In checking builds, the stress hook and its re-entry guard live in private globals of their own file, outside the bindings' shared state. Wherever the rest of that state is managed or reset, these two are missed. They should be held with the rest of the state.

Right now, under QL_REENTRY_CHECKS, the hook object is a file-local PyObject* in an anonymous namespace, and in_stress_hook is a bool there too. The bool stops the hook's own calls into the bindings from firing the hook again. Since neither is part of the shared state object from tessaly.h, code that clears or visits that state probably can't see them. That can leave a strong reference to the hook, or a stale guard flag, after teardown or reinitialisation. I'll move both into state as stress_hook and in_stress_hook, and include tessaly.h here.

To keep this small, I'll keep the old names as references bound to the state members. Then set_stress_hook and the check code don't change. Rewriting every use to state.stress_hook would be churn with no benefit. Binding a reference at namespace scope to a member of a static-storage object only needs its address, so init order should be fine. I still need to check whether those state members exist only in checking builds, and whether whatever clears state drops the hook reference.

A test should set a hook, confirm it still fires without recursing into itself, then reset the state and confirm the hook is released and the guard is false.